Several tests for Direct build a client that starts out already registered, and each one repeats the same setup. It takes the fixture's default options, creates a registered persisted state that records the node key, assigns it to the options, and then constructs the client. Some tests also adjust the options before construction. All this boilerplate hides what each test is actually about and makes it easy for the copies to drift apart. A single short way to get an already-registered client from the fixture is wanted. It should still let a test tweak the options first and get the original node key back.

Right now the test file has a free function, Registered, defined after the Fixture struct. It builds a persist::Persist with a fresh PrivateNodeKey and NetworkLockKey and can hand the node key back through an out pointer. Every test that needs a registered client does the same four steps: call f.Opts(), declare a key::NodePrivate, set o.Persist = Registered(&k), and then call f.New(std::move(o)). That pattern shows up in ServerErrorTextIsUserVisibleAndChangesNoKey, NodeKeyExpiredRotatesTheKey, KeyRegenerationReasons, NodeKeySignatureAnswerRegistersAgainWithResignedSignature, LogoutSendsPastExpiryAndEmptiesStateEvenOnError and BadAnswersFailTheRegistration. It is pure duplication. The tests care about the server's answer and the resulting requests, not about how a registered state gets assembled.

I'll put a member on Fixture, next to New, that does those steps. Since it will call Registered, the free function has to be defined before the struct, so I'll move it above Fixture and leave its body alone. The member takes the key out pointer and returns std::unique_ptr<Direct>, the same as New. I'm keeping the explicit key::NodePrivate out parameter, not returning a pair, because the tests already declare k0 and compare later requests against it. An out pointer changes the least at each call site.

Two tests change more than the persisted key. One sets OldPrivateNodeKey and installs a NetworkLock.Resign callback. The other sets UserProfile.LoginName. I could add a parameter for each of these, but that would grow without end. A generic std::function<void(Options&)> editor that runs after Persist is filled and before construction covers both. It also lets an edit to o.Persist build on the registered state and not overwrite it. That ordering is the important edge case. If the editor ran before Registered, the OldPrivateNodeKey and LoginName changes would be wiped out. I'll default the editor to nullptr and check it before calling, so plain callers just pass &k0.

The Resign lambda captures resigned_from by reference. The editor runs synchronously inside the new member, but the Resign callback is stored in Options and runs later, during TryLogin. So resigned_from must still be declared in the test body before the call and outlive d, which it does because it is a local in the same test. The outer lambda capturing by reference is fine too, since it doesn't outlive the call. In LogoutSends… the editor captures nothing, so a captureless lambda is enough.

Nothing else in the file should need to change. Tests that use Registered directly, if there are any, still compile because the function keeps its name and signature. Only its position changes. I should check whether any code above the old location depended on it being declared where it was, though moving it earlier can only widen visibility. The loops that create a fresh Fixture on each iteration keep doing that. Only the construction line shrinks.

This is a refactor, so no new test is needed. The real check is that every rewritten test still asserts the same things: the key-rotation and OldNodeKey expectations against k0, the resigned signature picked up from the old signature, logout clearing state with the login name set beforehand, and error answers leaving the key untouched. If any of them starts failing, the cause is probably ordering in the editor or the key written through the pointer not matching the Persist that was actually used, and both are worth a careful read.